Another program, a command-line sender such as marlix-send with its --file option, cannot ask the running app to download a file. That download is only reachable through the menu command today. The same download should also be triggerable from outside so that scripts and other tools can automate it.

Right now BindTextCommands wires ID_FILE_DOWNLOAD_FILE to DownloadFileCommand. That binding is gated by LinkReady, so the download can only start when LinkReady returns true. Nothing listens for requests coming from other processes. I want marlix-send --file to be able to trigger the same download. The natural place to start listening is where the text commands are bound, because that is also where the interactive path is set up. So I call ServeScriptedDownloads from there, declared in a new core/text/ScriptedDownload.h next to SourceDownload.h.

I keep the listening side out of the command registry. A registry binding only answers UI command IDs, while here the request comes from an external trigger. The scripted path probably still has to respect the same readiness that LinkReady guards. It likely should reuse the existing download logic rather than duplicate it, which I still need to check in the new implementation. I also have to check what happens if BindTextCommands runs more than once, and what happens when a request arrives before a link is ready. A test should send a --file request and confirm that it produces the same download as the menu command, and that it is refused when no link is ready.